Saving a data window's recording to .qlm or .csv runs on the GUI thread, inside the window's tick. With a slow disk or a large recording, the window stalls while the file is built and written, and the live display stops. Saves should leave the tick alone. The graph should still be captured as it is at the moment of the save. Files must be written in the order the saves were asked for, and failures must still be reported the way they are today. At program exit, no save that was already requested may be lost, and a failure should still be seen by the user.

Today SaveQlmRecording and SaveCsvRecording call FileSave1Execute or FileSave2Execute directly, silently, the way the seam saves. Those calls take the name and the graph, build the file, write it and report the result, all on the GUI thread. The tick therefore waits for the disk and for however long it takes to format every point. The graph is live and keeps changing, so it has to be captured on the GUI thread, but nothing after that needs to be.

I'm splitting a save into three steps in RecordingSaver. Prepare stays on the GUI thread and fixes the name, the key and a copy of the graph into a RecordingSaveJob. Run builds and writes the file and can happen on any thread. Finish shows the messages back on the GUI thread. Report, Fail and Succeeded then need only the window number, not the whole window state. In this class, a QThreadPool limited to one thread that never expires keeps the files in the order of the saves, which a general pool would not. Each result is posted through a queued invocation on a plain QObject that lives on the GUI thread. The lookup into FileNameChosen falls back to entry 0 when the window number is outside 1..10.

Copying the graph still costs time on the tick, mostly in allocating the point lists. So ReserveRecording builds ready-made snapshots on the saving thread and touches their pages once. It ignores non-positive counts. A finished copy goes back into that stock, up to kKeptCopies. A .csv save usually follows the .qlm save of the same graph. When the graph, its series count and its total point count all match the last copy, that copy is reused instead of copied again.

Shutdown needs care. The destructor waits for the pool, so nothing handed over is dropped. At exit a silent notice beside the work would vanish with the program, so FinishSaves waits and sets the saver's Ending flag so that Report uses the waiting error box. The main window probably needs to call it at exit, and the IRecordingWriter interface gains the reserve call. Tests should hold the saving thread with OnSavingThread to observe a save in flight, then use WaitForSaves to check the order of the files and the reported failures.